The float-to-byte rounding used when compositing and clipping lives in several separate places. One is a hand-rolled fast version, one goes through std::round with a saturating cast, and the clipping code has its own copy. They can drift apart. I want one shared rounding rule that every caller uses, and it has to stay fast, because it runs for every channel of every pixel during export.

Right now this file has its own to_channel in an anonymous namespace. NaN and anything not above zero map to 0, values at or above 255 map to 255, and everything else gets truncation plus a half-up bump, which matches std::round's half-away-from-zero for positives without a library call. blend_pixel has a separate version built on base::saturating_cast and std::round. The clipping edge and halo shaders pull yet another one from a clipping header. I'll move the fast form into a single compositor header and include it in all of these places. The clipping call sites then qualify it as compositor::to_channel. A std::round-based shared copy would be the obvious alternative, but it would slow the hot path this file was tuned for.

There are edge cases to check. The NaN behaviour has to carry over, and blend_pixel's saturating cast has to see the same result for NaN and for out-of-range input. This file still includes base/saturating_cast.hpp, so I need to see whether anything here still uses it. Tests should pin down 0.5→1, 254.5→255, -0.4→0, values over 255, NaN→0, and that the fast path agrees with std::round across the whole 0..255 range.